The program starts even when its folder can be written by its group or by everyone, so another local user could put their own files where the lock, the control socket or config.ini are expected. Startup should refuse such a folder, naming the folder, its owner and its mode.

Today CheckProgramFolder stats the folder and refuses it when it is missing or not a folder. It then uses access() to check that the program itself can write and search it, and checks that config.ini is readable. The instance-mark comments assume that only the folder's owner or root can create files beside the lock. Nothing checks that, because access() only speaks for the current user. I add one function that takes the folder name and a struct stat and returns a sentence, or an empty string. Taking a stat rather than a path lets CheckProgramFolder reuse the stat it already has, and lets InstanceMark::Take pass the fstat of the folder descriptor it opens. It also lets a test feed in made-up modes and owners.

The rule is simply whether S_IWGRP or S_IWOTH is set. The owner is trusted, since root may run a switch on the service user's folder. The sticky bit is no excuse, because anyone can still create a name that is not yet taken. The mode is printed as four octal digits, and the owner as a login name, or as the number when the user has none. In CheckProgramFolder the check comes after the is-a-folder test and before access(). In Take, the lock should also be opened with openat and O_NOFOLLOW and must be a regular file. The tests should pin down that 0700, 0755 and 0751 pass. They should check that 0775, 0757 and 1777 are refused with the expected owner and mode. They should also check that a real folder set to 0770 gives exactly one problem.